The clash list for the whole catalog is wanted as a dialog that shows each clash as a row with the card and, for each of the two buttons, its icon next to its name, list and key. Today a clash exists only as one combined text line, the `keycard check` output. That line can't be laid out per button with icons, and the two must not drift apart.

Right now DescribeClash builds the whole line in one go. It looks up the unit for the card name, takes the ConflictCheck row for the two list names, and joins both buttons with " 与 ". The dialog rows need the card text and each button's text as separate strings, so each button can sit beside its own icon. Formatting them again inside the window code would copy the rules for ListName and KeyName, and the GUI would slowly stop matching the command-line output.

So I'll split the function into two pieces. DescribeCard gives "中文名 (English)". DescribeButton takes a bool `higher` and picks clash.higher or clash.lower, with the matching higherList or lowerList. DescribeClash then just puts them together, so its output stays the same. A test should check that DescribeClash still gives the exact example string. It should also check that DescribeButton with false uses the lower command and the lower list, since mixing those up is the easy mistake.